A vector (PDF) page gets rasterised whole as soon as it is loaded. For large pages that costs a lot of time and memory, even though the viewer only shows a reduced copy and later needs only parts of the page at a chosen scale. The page should keep a small shown copy and draw any region at any scale when asked. The drawing must keep the layer visibility that applied when the page was loaded, even after the document has been removed from the library.

Today RenderPage in the document library finds the selected entry and creates its PdfPageRenderer on first use, held by a unique_ptr. It then pushes to the renderer every group whose visibility differs from LoadedState and renders the whole frame into an image. Nothing can be drawn later, because the renderer belongs to the entry and dies with it. On the caller side the bitmap code drew at half resolution above 72 dpi and stretched the result. That path goes away in favour of a bitmap that draws regions on request. So the library has to hand out something callable that outlives the entry.

My plan is to split the renderer setup into a private prepareRenderer and keep RenderPage as a thin wrapper over it. I add DrawerOf(page), which returns a std::function that takes dpi, frame, clip and an optional error string. The renderer becomes a shared_ptr so the closure can hold it. The closure captures the switched groups as they are at the time of the call, by object and generation numbers rather than handles. Because the entry may switch other groups on the same renderer afterwards, each draw must call ResetLayers and reapply its own set before rendering with the clip. DrawerOf returns an empty function when prepareRenderer fails, with the reason left in LastRenderError.

A test should check that a drawer keeps its layer state after later toggles and after the document is removed. It should also check that a clipped render reports its error on failure.